Every time a folder is set on the phone, the OBEX session goes back to the root and then down through each folder, even when it already stands in or near the target. Moving between sibling folders, or setting a folder already in effect, costs needless round trips over a slow line. A folder change should take only the SETPATHs it needs.

Right now CPhoneChannel has no idea which folder the session stands in. ObexSetPath only sends the request and reports success. Because of that, SetFolder has to assume nothing for an absolute path: it sends a root SETPATH and then one SETPATH per name. To do better, the channel has to track the folder itself. After a CONNECT succeeds, the folder is the root. A successful SETPATH to a name pushes that name, and a SETPATH to the root clears the list. The channel also needs a SETPATH one level up (85 00 05 03 00) that pops a name.

Any failed SETPATH, a DISCONNECT, or a failed CONNECT leaves the folder unknown, since what the phone did cannot be told. In that case SetFolder falls back to starting from the root. I'm keeping the state in the channel, not the link, because only the channel sees every SETPATH.

I'll expose the folder through a const accessor that returns false when the folder is unknown. The existing Connection-ID test no longer expects the extra root SETPATH, because the session already stands at the root after CONNECT.